The list control's model cannot hold a cell's text beyond the code page. The history box needs to list a backup's text as its real characters, for example a Polish name or Greek omega, and not as '?'. The model should keep that text through column and item edits so tests can check what the user would see.

Today the model window keeps list cells only as narrow strings, in items and subItems. A wide text would have to be squeezed into the code page, and its real characters would be lost. I am adding ListSetItemWideText to the list interface and a parallel wideItems store. Unlike subItems, which is offset by one, wideItems is indexed by the real column. So every structural edit must keep it aligned: ListInsertItem adds an empty row, ListInsertColumn inserts a blank slot, ListDeleteColumn erases that slot, and ListDeleteAllItems clears it. The narrow text still goes through ListSetItemText, so ListItemText gives '?' for each character the code page lacks.

Rather than having ListSetItemText wipe the wide entry, ListItemWideText returns the stored wide text only while its narrow form still matches the shown text. Otherwise it converts the narrow text. The test should pin down four things: a wide cell survives an inserted column and an inserted item at its new position, reads narrow with '?', survives a column delete, and is replaced by a later narrow set.